Invoicing keeps what it loads at window open (chiefly the invoicing currency) plus the print header and detail buffers as module-wide state. Every caller must remember to reset and reload that state, and the window has to clear the buffers when it closes. Tests and the benchmark program inherit the same hidden coupling. Preparing, printing and reprinting invoices should instead act on data the caller loaded and hands over. Then the inputs of each operation are plain to see, and nothing carries over from one window or test to the next.

Today the Invoicing module exposes ResetState and LoadInvoicingData, which fill globals such as InvoicingCurrencyID and the InvoicePrintHeaders and InvoicePrintDetails buffers. OpenForm_Invoicing calls ResetState and then LoadInvoicingData. Forget clears the two print buffers by hand. PrepareInvoicesUpTo, PrintInvoices and ReprintInvoice then read the globals silently. The reprint tests show the effect: they call ReprintInvoice with only the typed number, and one test asserts on Invoicing::InvoicingCurrencyID right after OpenInvoicing. Whether an operation sees the right currency depends on whoever last ran the load. The print buffers live longer than any single print run.

I want the loaded data to be a value. LoadInvoicingData should return it, and probably as an optional, because loading can fail. The window keeps the value in its Controls struct and falls back to a default when nothing loads. Forget already resets controls to an empty value, so the data goes with the window and the explicit buffer clearing can go. PrepareInvoicesUpTo only needs the currency, so it takes the currency id alone. PrintInvoices and ReprintInvoice take the whole data value. HaveCurrency takes it too. I could keep the globals and just make ResetState stricter, but the coupling would stay. Passing the data makes each caller's input visible at the call site. It also lets a test hold two independent loads if it ever needs to.

Edge cases need care. When LoadInvoicingData yields nothing, the default value has to behave like the old "no currency" state. The German test opens invoicing with only English lookups and expects a currency id of -1, so that path must keep producing -1. The reprint must still print the currency stored on the invoice header, not the window's currency. The tests that set CurrencyID to 999 or delete the details must still get their messages and produce no file. The tax test must still show the tax the invoice was issued with, even after the settings change and the window is reopened.

Other code has to follow. The window's PrepareInvoices, PrintPreparedInvoices and ReprintInvoice pass controls.data along. The benchmark main drops ResetState, loads into a local value and passes it to prepare and print. The test fixture's OpenInvoicing should probably store the loaded data in a member named invoicing so every test can reach it. The preparation, printing, reprint and PDF fixture tests then pass invoicing.currencyId or invoicing at each call. The printing test's reprint helper also calls Invoicing::ReprintInvoice and needs the data. Anything else that touches the old globals still needs a look.

In this reprint test file, every ReprintInvoice call gains the invoicing argument. The PrintTwo setup passes invoicing.currencyId to PrepareInvoicesUpTo and invoicing to PrintInvoices. The German-with-English-lookups test checks invoicing.currencyId instead of the global. The tax test's own prepare and print calls change the same way. The expected messages, file names and PDF text stay as they are.

The tests should pin down a few things. A reprint after a fresh OpenInvoicing, as after a restart, still works. The "reprinted" box and the auto-open status path keep their exact wording. Invalid numbers are refused with their listed messages. Failures write no file. The stored currency and stored tax win over the current window and settings. Together these show that handing the data over explicitly changes no behaviour.